The DhtmlXQ reader only understands decimal numeric character references such as &#23616;. Titles and comments that use hexadecimal references such as &#x5C40; come out as literal text and are not decoded. Both forms should decode to the same character, and a reader test should cover the hex form.

Today `decoded` handles `&#` by finding the `;` and requiring it to sit after index 2 and before index 10. It then parses the digits from offset 2 with `std::from_chars` in base 10. A hex reference like `&#x5C40;` fails at the `x`, so `end` does not reach the semicolon and the entity is left untouched. I will check for an `x` or `X` at position 2. If it is there, digits start at 3 and I parse with base 16, otherwise base 10 as now. I am raising the upper bound on the semicolon position to 12 so a hex reference's extra prefix character fits. The existing check that parsing ended exactly at the semicolon still rejects malformed input, and `&#x;` with no digits is still rejected by the `semi > digits` test.

For the test, I will append `&#x5C40;` to the title next to the existing decimal `&#23616;` and expect 局 twice. That pins down that decimal and hex references give the same character.